The console's response counters beside the received bytes look trustworthy even when the serial line is noisy. Some of the bytes counted as answers may be nothing but noise. The operator needs a clear visible warning next to those counts when noise has been seen since the last "Efface traffic". The warning should explain itself on hover, so that a noisy line is not mistaken for real device replies.

Right now `ConsoleWindow::build()` lays out the clear button and the counters, and `connectController()` only pushes text into `m_counters` when `countersShown` fires. Nothing on screen says whether the line was noisy, so the counts read as if every one were a real reply. The controller side is meant to report noise through a new `lineNoiseShown(QString)` signal, with an empty string meaning no noise. Other files change alongside: an extra boolean in `ExchangeResult`, and a test expecting a Question dialog saying "État de l'afficheur inconnu" when a program step goes unanswered. So the controller probably tracks more about each exchange now, and I still need to check how it builds that text.

In the window, I'll add a hidden, centred `QLabel` named LIGNE_BRUITEE beside the received bytes, coloured red through its palette with `bgrColor(kBgrRed)`. A label is better than appending text to a counter, because the counters are fully rewritten on every update. The connected slot sets a tooltip built from the controller's text, adding that this is since « Efface traffic » and that counted replies may be noise. It shows the label only when the text is non-empty, so an empty string after a clear hides it again. A test should check that the label appears on non-empty text and hides on empty text.